When the supervisor login dialog refuses a login, a keyboard user has no good way to retry. After "Unbekannter Supervisor" or "Falsches Paßwort", the field that needs fixing should have the focus with its text selected. The next keys should then simply replace the bad name or the wrong password, with no clicking and no deleting first. Cashier-desk staff log in by keyboard, so a refusal that leaves the cursor somewhere else is slow and error-prone. The behaviour should be pinned by a keyboard-driven test that goes from an unknown name, through a wrong password, to a successful login.

The supervisor tests already cover a wrong password with LoginAs. They check that the log names the supervisor and never the password, and that a later correct login works. Nothing yet checks where the keyboard focus lands after a refusal, or whether the refused text is selected. That is what a user notices. It probably needs a look in CSupervisorLoginDlg's accept handling, so that on refusal it focuses the matching edit and selects all of its text. The sibling dialogs are getting the same treatment, for example the UniIO monitor putting the focus back with the value selected.

I test this by driving the real dialog through OnNextModal with keystrokes sent to QApplication::focusWidget(). Setting focus directly would hide the bug. First I wait for the window to be active and the name field to have focus. Then I type "Niemand", Tab, "x", Return. The dialog must stay open with name_edit focused and "Niemand" selected. Next, typing "Anna" must replace the name, because the selection is what makes that work. Then Tab, "falsch", Return. The name must read "Anna", password_edit must have focus, and its selection must start at 0 with length 6. I check start and length because a password field's selectedText is not usable for comparing with the typed text. Last, "anna-pw" and Return must close the dialog.

Edge cases: a refusal on the name must select the name, not the password. A refusal on the password must leave the correct name alone. If a step fails and the dialog is still visible, I reject it so that OnCommand(cmd::kLogin) returns and the test does not hang.

After the command returns I check that IsLoggedIn holds, that SupervisorName is "Anna", and that PromptTexts is exactly the two refusals in order. That proves each Return produced one message and the final one none.